The stock report tab's public slot names, such as BitBtn38Click and BitBtn73Click, describe only the button they hang off, not what they do. Callers and tests cannot tell searching from exporting or editing opening stock. The slots should be named for their actions so the tab reads clearly.

Today the header declares BitBtn38Click, BitBtn39Click, BitBtn73Click, BitBtn51Click and BitBtn42Click. Only the trailing Chinese comments say what each one does: search, export to Excel, edit opening stock, stocktaking, and pick a manufacturer. The constructor wires each button through onClick with a lambda. startAction calls BitBtn38Click directly, and the opening-stock handler calls it again to refresh after the dialog closes. I'll rename the slots to onSearch, onExportStock, onEditOpeningStock, onOpenStocktaking and onPickManufacturer. I'll keep the comments as a link to the on-screen labels.

The widget object names stay as they are, because they come from the .ui file and tests look them up by name. Only the C++ slots change. Every internal caller has to follow: the five onClick lambdas, startAction, and the re-query after the dialog. The same rename is being applied to the profit and sales-analysis tabs, and the dialog class and include names are changing around them too. So the .cpp also needs to switch to the new includes and to DataModule. I should still grep for outside callers of the old slot names. A test should confirm that clicking each button still runs its action and that startAction still performs the initial search.